Building a new date currently takes the personality record and the look as two separate arguments, and the date's gender comes from one of them. Callers assemble a loose look object and set its fields by hand, and the save sequence does the same with its request fields. Because of this, the date's name, constants and appearance strings can be fed from pieces that disagree. A new date should be built from one character, so that its name, gender, age and appearance all come from a single consistent source.

Today `buildNewDate` and `createNewDate` take a `PlomData` record and a `Look` side by side. The name-and-look step passes the record to `nameAndConstants`. It then calls `writeNewDateStrings(file, look, record.gender() == kMale)`, so gender comes from the record and age from `look.isAdult`. The save sequence passes `request.record` and `request.look`, and elsewhere it reads `request.look.isMale` and `request.look.appearance`. The same facts therefore live in more than one place, and nothing keeps them in agreement.

I'll have both functions take a `const Character&` and read `character.record` for the naming and the placement description. The whole character goes to `writeNewDateStrings`, which derives age, gender and appearance itself. That means `writeNewDateStrings` needs a matching signature in its own file. I need to check how it gets age once `look.isAdult` is gone, probably from the character. I considered keeping `Look` and adding the gender flag to it, but that only moves the duplication. The header switches its includes from `PlomData.h` and `Look.h` to `Character.h` and `GameLayout.h`. `kDateExtension` leaves NewDate.h, so I should confirm `GameLayout.h` provides it. `runSaveSequence` gains a character parameter, which its header and its callers must follow.

The staging, failure handling and placement flow stay as they are; only the source of the data changes. The tests that build dates now fill a `Character` and no longer a `Look`. A test should pin down that a female character with a given appearance produces a date that reads back as female with that look, not as the template's "Adult" and "Male". It should also check that the placement is described with the character's name.